The tests for local time zones, built from POSIX rules, have grown long and repetitive. Many cases check something a neighbouring case already proves: a second year of the same transition dates, the minute before a change next to the change itself, a second offset in a season already covered. The suite is slower to read and review than it needs to be, and that hides which behaviours are actually pinned. I want these tests trimmed to one clear case per behaviour. Transitions, the ambiguous and skipped hours, both hemispheres, clamping and the error message must all stay covered.

The file tests LocalTimeZone through its POSIX rule constructor. It covers how rules map onto the platform record, the transition dates from GetDaylightChanges, conversion around transitions, and GetUtcOffset. Each area is table-driven, and each table has accumulated near-duplicates. The daylight-changes table checks Central Europe in both 2024 and 2023, and both years exercise the same last-Sunday rule. The conversion table pairs a minute-before entry with each on-the-hour entry, for example Utc 0:59 mapping to 1:59 next to Utc 1:00 mapping to 3:00. It also has several Sydney points that sit inside a season another Sydney point already covers.

I want each remaining case to earn its place. The ones that matter are the spring jump, the repeated autumn hour tagged LocalAmbiguousDst, and the same hour again as standard time. I also keep the Southern hemisphere transitions for kSydney, the Dublin rule whose daylight and standard roles are inverted, the "<+03>-3" zone that rolls over a year boundary, and the clamping at MinValue and MaxValue. Unspecified kinds being treated as universal also stays. Beside those, the minute-before entries add little: if the on-the-hour case is right, the conversion before the boundary is ordinary offset arithmetic. The same goes for the January Dublin case and Sydney in July. I am removing these rather than merging them into loops over ranges. A loop would add cases, not remove them, and the point here is readability.

Some removals are judgement calls, and I want to be honest about them. I drop the GetDaylightChanges(1) and (9999) no-throw checks and keep the out-of-range loop and its exact message. That means the inclusive upper and lower bounds are no longer pinned directly, only by the valid 2024 calls. I also drop the unknown-id variant of the no-daylight check. The plus3 zone still asserts TimeZoneId::Unknown, and the zero-bias and empty-rule paths still assert a zero delta. The "<+0545>-5:45" bias check goes too, so minute offsets lose their only explicit case. I will take one more look at whether that parsing path is exercised anywhere else before settling on it. In the first test, the Dublin name pairing duplicates what the CET name check proves about reading names from a rule.

In the UtcOffsets table, I keep the skipped hour reporting standard time (a 1-hour offset) and the ambiguous hour both ways. The Local, Utc and unspecified summer entries stay as well. The January 1 entry, the 3:00 entry right after the jump, and the separate Sydney offset repeat coverage that the conversion tests already give. The identity check that ToUniversalTime leaves a Utc value alone also goes. I keep the ToLocalTime counterpart, plus the MinValue and MaxValue clamps for ToUniversalTime.

The TLV block tests get the same treatment in their own file. Small single-purpose tests fold into larger ones, and some cases go. Nothing in the production code needs to change, because this is test-only. I need to make sure that helpers like Local, Utc and ExpectAt, and constants like kEastern, are still used after the trimming, so the build does not warn about unused code.

What the suite must still pin down after this work: Central Europe's 2024 transition instants, Eastern's first-occurrence and 2026 cases, and the ambiguous hour's kind. It must also pin Sydney's autumn and spring boundaries, clamping at both ends, and the exact ArgumentOutOfRangeException message for invalid years. If any of those stops being asserted, I have trimmed too far.